The side bar's lower pane holds the quick-entry pane and the account pie chart. Once the pie is in front, there is no control inside the pane to get the quick entry back. The foot strip also has no way to fold the lower pane away or bring it back; the only way is to drag the splitter. When the pane is dragged shut or open, the side bar controller is not told, so its idea of whether the pane is collapsed can drift from what is on screen. I want a button under the pie that returns to the quick entry, and a collapse/expand button in the foot strip. The controller should always know the true collapsed state, however the pane got there.

Today the lower pane is a bordered view wrapping `mLowerTabs`, a stacked widget with two pages. The first is `mQuickEntry`, tagged with the identifier "trns". The second is `mPie` itself, tagged "acct". The split view `mSplitView` holds the outline above and this pane below. It marks only the first subview as not collapsible, so the lower pane can already be dragged shut. Nothing listens for that. The foot strip holds the new button, the action button, a stretch and the drag grip, with no collapse control.

For getting back from the pie, I won't put a button on top of the pie view. I'll wrap the pie in a plain page widget with a vertical layout: the pie takes the stretch and a small auto-raised `QToolButton` sits centred below it. Its label is the localized string "353" and it takes no focus. Clicking it calls `mController.forceFastTransactionpaneToFront()`. That keeps the choice of front page with the controller, not the view. The catch is the "acct" identifier: it has to move from `mPie` to the new page, because that page is now what the stacked widget holds. The pie keeps its object name, `mAccountPie`. Whatever code looks pages up by identifier probably needs a look, to be sure nothing still expects the pie itself to be the page.

For collapsing, the controller should own the state and the target height. I'll keep a pointer to the lower bordered view as `mLowerView` so I can compare against it. The view method `changeCollapseStateOfBottomSubview` reads the split view's sizes and bails out if there are fewer than two. It passes the current lower height to the controller's method of the same name, which returns the new height, and then reads `lowerPaneCollapsed()`. The upper pane gets the rest of the total, clamped at zero with `std::max`. I then set the sizes, mark the subview collapsed or not, and call `resizeSubviews()`. Setting sizes may fire `subviewCollapsed` or `subviewExpanded`, and those handlers write back into the controller. So once the split view settles, I assert the button's chosen state again; on a button press the button decides. The arrow text switches between ▾ and ▴ to match, and the tooltip is string "354".

For dragging, I connect `subviewCollapsed` and `subviewExpanded` on `GXSplitView`. The lower view matters and the outline is ignored. Right after connecting those signals, I also seed the controller from `isSubviewCollapsed(lower)`, so a restored layout that starts collapsed is known from the start.

The header needs the two new buttons, `mLowerView` defaulted to null, and accessors for the buttons, the lower view and the public method, so tests can drive them. The buttons must be built in the constructor's initializer list in declaration order. The controller side probably needs `setLowerPaneCollapsed`, `lowerPaneCollapsed` and the height-returning `changeCollapseStateOfBottomSubview`; I still need to check what is already there. I'm including `<algorithm>` for `std::max`.

Tests should pin down several things. Clicking `collapseButton()` flips `lowerPaneCollapsed()`, sets the split view's collapsed flag for `lowerView()` to match, and changes the arrow. A second click restores the pane. The split sizes never go negative. Emitting the collapse and expand signals for the lower view updates the controller, and the same signals for the upper view leave it alone. The "acct" page is the wrapper, not the pie. Clicking `quickEntryButton()` brings the quick-entry page to the front.